The CLI's threaded ICMP scan has no say in how many addresses it probes at once. It is stuck with whatever the scan run decides internally for the chosen mode. It should take an explicit concurrency count, so the caller sets how many addresses are in flight whatever the method.

Today ThreadedIcmpScan is built from a mode, the params and a message stream. It passes only the mode, itself, a params getter and a job starter into its IcmpScanRun. IcmpScanRun's constructor is gaining a parallel count, so every caller has to choose one. For the CLI, the natural place to choose is the caller of ThreadedIcmpScan. I will add a std::size_t parallel argument after the mode and forward it unchanged to run_. I also need <cstddef> in the header for std::size_t.

The GUI view probably derives its count from the mode through IcmpWindowParallel. I could have the CLI do the same inside the constructor. But I want the number to apply whatever the method, so the CLI caller should hand it in. The other IcmpScanRun users also need updating, such as the test-style ThreadedScan that can pass kIcmpJobSlots, along with every place that constructs ThreadedIcmpScan.

A count of zero needs a look: it is unclear whether IcmpScanRun rejects it or stalls. A test should pin down that no more than `parallel` jobs are in flight at once, and that a freed slot starts the next address.